Cleanup removes the download copies the search found by path alone. If a download folder is swapped for a link between the search and the cleanup, files that were never searched could be deleted. The same font reached by two paths is also listed and revised twice. Only the exact files the search met should be deleted or updated.

Today `downloadCopies` holds plain path strings. `ResetFontCache` passes each one to `platform::RemoveFile`, so whatever sits at that path when cleanup runs gets deleted. I am changing the vector to hold `platform::FileIdentity` values, taken by opening each copy when the walk meets it. Cleanup then removes a file only if it is still that very file. I prefer this to re-checking the path before deletion, because a path check cannot tell whether the file behind it has been replaced. Fonts get the same treatment: `MatchCandidate` reports the identity of the file it read, and `AlreadyFound` drops a second path to a font that is already listed.

Every user of `downloadCopies` has to follow the new type. The sabun search command prints `copy.Path()`, with its control characters escaped when the output is a terminal. This search test, which collects copies that lie only below the makers' download folders, still compares sorted path strings, so it builds the vector from `Path()` and the expected paths stay as they are. A copy that cannot be opened during the walk is no longer collected. A test for duplicate fonts reached through a link would be a good addition, probably where the platform allows one.